The test automation DLL can only register its class "Trakx.Automation" by writing into HKEY_CLASSES_ROOT, which resolves to the machine-wide hive. When the tests run as a normal user, that write fails, so any test that creates the object by ProgID cannot run. Registration should work without elevation by registering for the current user. It should fall back to the machine only when the system does not resolve the user registration to this DLL. That way the automation tests run both for an ordinary user and in setups where per-user classes are ignored.

Today AutomationRegister finds the DLL's own path through GetModuleHandleExA and GetModuleFileNameA. It then writes five values through SetKey, which always opens keys under HKEY_CLASSES_ROOT: the ProgID's description, the ProgID's CLSID, InprocServer32 with the path, its ThreadingModel of "Apartment", and the CLSID's ProgID. Creating keys under HKEY_CLASSES_ROOT normally lands in the machine hive. Without administrator rights the first RegCreateKeyExA fails, and the whole registration returns that error.

The natural fix is to write the same tree under HKEY_CURRENT_USER\Software\Classes\. COM merges that into its view of HKEY_CLASSES_ROOT, so a normal user can do this. To avoid copying the five writes, I give SetKey a root parameter and move the sequence into a helper, RegisterUnder(root, prefix, path). The prefix is "Software\\Classes\\" for the user and empty for the classes root. The key buffer grows from 200 to 300 characters, because the user prefix makes the keys longer and wsprintfA does no bounds checking. The longest key is the InprocServer32 one, and it stays well under 300.

Writing only per-user keys is not enough. Some processes do not see per-user class registrations; an elevated process is a likely example, and there are probably others. I don't want to always write machine keys either, because that is exactly what fails without elevation. So after the user registration succeeds, I check what the system actually sees. CLSIDFromProgID(L"Trakx.Automation") must resolve, and the default value of the CLSID's InprocServer32 under HKEY_CLASSES_ROOT must equal this DLL's path, compared without regard to case with lstrcmpiA. If both hold, I return S_OK. If not, I fall back to registering under HKEY_CLASSES_ROOT and return whatever that gives.

This also covers a stale machine registration that points at another copy of the DLL. The merged view would then show the wrong path, the comparison fails, and the machine write runs. If that write is denied, the error comes back, which is better than silently using the wrong binary.

Some edge cases. If the user registration itself fails, hr is a failure, so the check is skipped and the machine write is attempted. The returned error then comes from the machine attempt, not from the user one. The buffer `seen` is initialised empty and RegQueryValueExA's result is ignored. A missing or oversized value therefore compares unequal and falls through to the fallback, which is acceptable. The CLSID text is written twice, once in RegisterUnder and once in the lookup, so the two must stay in step. CLSIDFromProgID needs the COM library; the callers probably initialise it before registering, but that deserves a look.

A test should check two things. First, calling AutomationRegister as a normal user succeeds, and afterwards creating "Trakx.Automation" by ProgID gives an object from this DLL. Second, calling it twice is harmless. Alongside this, the fuzz generator gains COM keywords, the harmless classes in kComClasses, and automation words. The array reader now rejects arrays with more than MaxArrayDims dimensions, using StatusComFailed. That is related work on the automation surface, not something this registration depends on.